When sending the queued Millewin results stops partway, every later result in the queue is reported as "unreachable", even when the stop was caused by something else, such as a missing catalogue row. Later results should carry the same outcome and explanation as the result that stopped the sending, so the user sees the real cause.

In trascrivi_in_attesa, a plain `stopped` flag is set when a result comes back Unreachable or NoCatalogueRow. Each later entry is then given Outcome::Unreachable, with `report.reason` as its error. That reason is the stopping result's error, or its headline when the error is empty. So a NoCatalogueRow stop is passed on to the rest of the queue as a server outage. That is wrong, and it probably leads the user to wait for a server that is actually fine.

My fix is to keep the whole WriteBackResult that caused the stop and copy it into every later entry. Outcome, error and headline then match the real cause, instead of rebuilding one field from `report.reason`. I clear `dropped` on each copy because it describes what happened to the stopping entry itself, not to the ones after it. A std::optional covers both the "stopped?" flag and the stored cause. A test should queue several results and check that a NoCatalogueRow stop marks the later ones as NoCatalogueRow, and that an Unreachable stop still marks them Unreachable.